The test for the CLI's `show --json` output checks every numeric field against a hand-computed value with the same loose tolerance. That includes fields such as log net volumes, line numbers, the load number, counts and group totals that should come out exact. A small drift in an integer field would slip through unnoticed. The expected CULLPER value is also written as an expression rather than as the figure it stands for. The test should hold integer-valued fields to exact equality, keep a tolerance only for the group's derived decimal figures, and state plainly what CULLPER means.

Right now the test builds one table of path/value pairs, typed as `const char*` to double. It runs `EXPECT_NEAR` with a 1e-9 tolerance over all of them. The table mixes whole-number fields (logs/0/NETVOL 230, logs/1/NETVOL 198, logs/1/line 2, header/LOAD_NUM 123, tally/combinations, summary/NUM_GROUPS, summary/TOTALLOGS) with the decimal summary figures under summary/groups/0. The integer fields are whole numbers that a double holds exactly, so a tolerance is unnecessary for them. It weakens the check and hides whether the output is truly integral. CULLPER's expected value is written as `2000.0 / 448`, which makes the reader work out that it means 20 of 448 litres expressed as a percent.

I'll split the table in two. The first, for the top-level integer fields, compares with `EXPECT_EQ` on the double. The second lists only the group's field names: LOGNUMS, LENGTH, GROSSVOL, CULLVOL, NETVOL, CULLPER. I build each path by prefixing "summary/groups/0/" and keep `EXPECT_NEAR` with 1e-9, because values like 0.448, 0.428 and the culling percentage come out of floating-point arithmetic and may not match a literal bit for bit. LOGNUMS is integral but stays with its group for readability. Prefix concatenation needs `std::string` keys rather than `const char*`, so both tables switch to `std::pair<std::string, double>`. This probably requires that `JsonAt` accepts a `std::string` path, which I need to confirm. Streaming the key into the failure message works the same with strings.

For CULLPER I write the literal 4.464285714285714 and add a short comment explaining it as 20 of 448 litres in percent. That keeps the meaning visible while showing the number a user would see. The string checks on the tally key and SPCDPR, and the logs array size of 2, stay as they are.